The relay echoes the chosen engine model back to the client in the X-Tessro-Model answer header. If a client sends a model name that contains a line break (for example via engine_model in the body), that break ends up in the answer head and adds an extra header line. The engine should still get the name exactly as written. The echoed header should carry the name without CR and LF, so it can never add a line to the answer head.

As far as I can tell, the relay probably copies the resolved model name, from X-Tessro-Model, engine_model or the body's model field, straight into the X-Tessro-Model answer header. A value like "m\r\nX-Eingeschleust: 1" then splits the head, and the client sees a second header it never asked for. I could reject such names with a 400, or percent-encode them. Rejecting changes what reaches the engine, and the engine may accept odd names, so it should get the value unchanged. Encoding would make ordinary names look different in the header. So I drop only CR and LF from the echoed value and leave every other character, giving "mX-Eingeschleust: 1". I still need to check where the production code writes answer headers. If there is a shared writer, stripping there would also cover other echoed values. A lone CR or a lone LF has to be removed too, and other control characters are probably worth a look.

The test reuses the existing relay test. I make `answer` mutable so I can send a second request that picks the engine and model through the body. The test checks four things. The status is still 200. The header value is the joined text, and no X-Eingeschleust header appears. The second recorded engine request, requests[1], carries the escaped "\r\n" in its JSON, with model written after messages.